Many of the workstation's dialogs build their bottom OK/Cancel row by copying the same code: two push buttons with fixed object names, OK as the default, right-aligned after a stretch. This duplication makes the dialogs easy to drift apart. The row should be built in one shared place, with captions and object names left as they are today.

In TFot_Lim_Frm's constructor I create OKBtn with the caption "Установить" and object name "OKBtn", mark it default, create CancelBtn ("Отмена", "CancelBtn"), and put both after a stretch in a QHBoxLayout. The same sequence appears in TfrmFilterSwapOrder, Tad_messa, TChange_go_form, TCh_acc and others. Some of those use a local button() helper, and TIp_cnt names its buttons BBOk and BBCancel. I am adding one platform-level helper in its own header. It takes the parent, both captions and references to the two member pointers, fills the pointers, and returns the layout. It also accepts optional object names, so dialogs like TIp_cnt keep theirs. A header-local helper wouldn't fix this, because every dialog would still copy the layout code.

In this file the call replaces the block, and the returned layout is still added after the form. The connections that run later use OKBtn and CancelBtn, so the helper has to assign both before it returns. A test should check that OKBtn is default, the object names are "OKBtn" and "CancelBtn", the captions are unchanged, and the stretch comes first.